Point hit-testing overflows when a point's centre sits near the 32-bit integer limits, which a damaged layer file can produce. The sanitizer build traps on it. The square around such a centre should saturate at the limits instead of wrapping, and hit-testing on these objects should stay well-defined.

TPointPresenter::HitTest takes the symbol size in GU as an int64_t and optionally caps it by m_maxSize. It then narrows half of it to an int32_t b and builds the MER from centre.Long - b, centre.Lat - b and 2 * b, all in 32-bit arithmetic. With a centre such as INT32_MIN, or a latitude like -2060974472, the subtraction overflows, and 2 * b can overflow too. I'd keep b in 64 bits and clamp it to the range 0 to INT32_MAX / 2 so that 2 * b always fits an int32_t. Then I'd subtract in 64 bits and saturate the corners with SaturatedInt32 rather than wrapping. Rejecting such centres outright would hide objects the user can still see, so saturating seems better.

The test should cover centres at 0 with -2060974472, both INT32_MIN, both INT32_MAX, and a mixed INT32_MIN/INT32_MAX. For each one it checks that a click at 10,10 degrees is not a hit. It should run cleanly under the sanitizer.